The playlist count on the main window ("Playlist mit N MP3") only refreshes on a half-second timer. It lags behind deletions and additions, and it is missing right after the playlist window is connected. The label should show the current number of lines immediately, including the first "Playlist mit 0 MP3", and follow every change.

Today PlaylistWindow owns a WindowTimer, countTimer, that fires every 500 ms and emits linesCounted(lineCount()). The main window's count therefore lags by up to half a second. Until the first tick the label has no count at all, which is why the test has to fire the timer's timeout by hand before it checks "Playlist mit 3 MP3". Polling is also wasted work. I am dropping the timer and tying the emit to the lines model itself: rowsInserted, rowsRemoved and modelReset on `lines` cover adding, deleting and refilling or unloading. I listen to the model rather than hooking each mutating method, so no path can be missed. Because connections don't replay the current state, connectPlaylistWindow also has to push the initial count once with setPlaylistCount(window.lineCount()). That should probably make the count label appear in the main window's widget dump as "Playlist mit 0 MP3".

For tests, the count test should pass without a manual timeout. The delete test should check that the label reads "Playlist mit 2 MP3" right after one Delete keypress.